Several short helpers in this file, such as IsErasedLine and Contains, are written as one-line functions that don't match the brace-and-indent layout used elsewhere. The project's formatter rewraps them, and nearby test files have lines that overrun the width limit. The code should follow the formatting style consistently so reformatting produces no noise.

IsErasedLine returns whether a line starts with "ER", and Contains returns whether a value appears in a vector. Each is written with its body on the same line as its signature. The rest of the file, for example EntryCount and WithNumber, puts the body on its own indented line. The cause is only layout: the one-liners don't match the style the formatter enforces. I'll expand both to the multi-line form and leave their logic exactly as it is. That is better than switching the formatter to allow short functions on one line, because that would change how the whole codebase is formatted just to suit two helpers.

The same formatting pass touches test files too. It rewraps long initializer lists such as the import argument vector and the expected list lines, and reflows nested calls like MergeTripLines and DecodeSummaryStore. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.